Several tool windows, including frm원곡선, each hard-code the same list of number-format patterns for their decimal-places combo box: zero to eight places, sometimes preceded by a grouping pattern. The copies could drift apart. I want one shared source for the list so every window offers the same choices, while each keeps its own leading grouping entry.

Right now frm원곡선 builds Cbo자리수 from a literal list: "#,###", then "0", then "0.0" through "0.00000000". Frm면적, FrmArc길이, frm선길이, Frm층따기, Frm글자1증가, Frm글자연산 and the rebar average form each carry a nearly identical list. The only real difference between them is the optional first entry. That can be "#,###", "#,##0", or nothing at all, as in Frm면적. So I'm adding a helper in the host namespace that takes that first pattern. It leaves the entry out when the pattern is empty, then appends "0" and one pattern for each count of places from one to eight. Passing the leading entry keeps each window's combo contents exactly as before, so existing index and edit-text defaults still line up.

The helper probably lives with the number-formatting code, so forms that don't yet include that header need it. Tests should pin down the exact list with and without a leading entry. They should also check that formatting 1.0 with each pattern produces the expected number of places.